After a scan finishes, and again after the condition table is built, the memory used by their many short-lived temporaries stays counted against the process. Building the condition table then asks for more memory on top of that, so peak use climbs higher than it should. Freed memory should go back to the system at those points.

At the end of RecoverySession::Scan I already drop the per-scan state: checks_ and conditions_ are reset and byNumber_ is cleared. The heap still holds what the scan's small allocations took, though, and it stays counted while the next large step, the condition table in Conditions(), sets aside its own memory. The fix is to hand freed memory back right after those resets, and again in Conditions() once the built table is moved into conditions_, because the build leaves temporaries of its own. The helper for this probably goes in a common memory-release header, since this is allocator-level work that this class should not own.

I call it only on the paths that completed. The stopped-conditions path returns early and is left as it is. Returning memory should not change any result, only resident size. A test can check that Scan followed by Conditions gives the same table as before, and that calling Conditions a second time returns the cached table without rebuilding it.